The code and its tests write wire tokens as bare numbers such as 3 for a select request. Each file also keeps its own private copy of the token values. This makes the requests hard to read and lets the copies drift apart. Every place should name a token from one shared definition of the protocol.

This file looks like a load or concurrency test. It builds select requests in three places: RunScript, the per-client loop in ServerRun, and SelectLine. Each one calls SetToken(3), and nothing tells the reader that 3 is the select token. The same literal appears in other tests. The client dataset and the server each keep their own private token enums or constants. A renumbering or a typo in one copy would go unnoticed. With one shared header for the wire values, everyone can use rda::tkSelect, and a wrong token becomes a name mismatch instead of a silent wrong number.

I could add a local constant in this file, but that would be yet another copy, which is the very problem. So the tests should take the name from the shared header, the same way the library code does. The value sent on the wire must stay 3, so the existing tests should pass unchanged. That is the check: every request and reply still decodes exactly as before. The other tests also compare tokens such as 1, 5, 6 and 48, and those need the same treatment. The header probably has to be reachable from the test code, which still needs a look.